The randomized story-edit test never inserts text longer than a single storage block. Inserts that are larger than a block take a separate path into the blocks, and that path is never exercised against the reference model. The test should sometimes make such inserts, with paragraph returns scattered through them, so that path is checked too.

In RandomEditsMatchTheReferenceModel, cases 0 and 1 build a string of 1 + pick(600) units and set up to pick(4) of them to u'\r' before calling Insert. That always fits in one block. StoryText::Insert is gaining a branch for text larger than TextChunk::kMaxUnits. The new path keeps the head of the block, fills the block up to kMaxUnits from the text, then spreads the rest of the text and the old tail across new full blocks. It has to carry paragraph records across the piece boundaries, and this test never reaches it.

I am keeping the existing distribution and only making it occasionally large. When step % 50 == 7, the size becomes 5000 + pick(9000), which probably exceeds kMaxUnits and may span several blocks. For sizes over 600 I multiply the number of returns by 20, so paragraph records land in various pieces and at block boundaries. That exercises the record counting in the splitting lambda. The reference-model comparison then checks text and paragraph attributes, and nothing else needs to change in the test.